The register window's editing rules are knotted into the window itself. It tracks whether the person was changed, whether the name or registration number was retyped, whether she is new, and her number in separate flags. Every keystroke rebuilds the whole person from every box. Checks read the boxes directly. None of this can be tested without the window. I want the edit, check, save and delete rules to belong to the person being edited, so they can be tested on their own. What the operator sees and what gets stored must stay exactly as today.

Today frmEntrada keeps the person on screen as an optional pessoa_, next to pessoaLida_, numeroAtual_, Novo, alterada_, Alterou_Nome, Alterou_Matricula, cepExibido_ and grupos_. Any text or list change calls Le_Caixas. That starts from the person as read, or a blank one, and runs Preenche_Pessoa over every box. Preenche_Pessoa has special cases so the lists and the postal code keep a stored value they cannot show. Verifica_Dados_Salvar then reads the date and CEP boxes again, and cmdGravar_Click branches on Novo to write. The rules are correct but spread between widget code and flags. A change to one rule means reading the whole window.

I plan to hand all of that state to one object held as pessoa_, declared in core, that knows the person as read and as edited. Each signal will set only its own field. Text boxes go through Caixas_Colunas into Define_Texto. The two dates go to Define_Data and the postal code to Define_Cep. The mark goes to Define_Marca. The lists send an optional choice to Define_Escolha. When the list is back on the index shown for the stored value, the choice is empty, so the stored value stays. That keeps "Rua" missing from the street types, and a lower-case sex, as they are. A generic rebuild from all boxes would need the old special cases again, which is why I set one field at a time. Each edit first passes Config().readonly to the object. Then Mostra_Salvar enables Save from the object's own changed state. That state replaces Habilita_Salvar and Define_Alterada.

The checks become a call that returns a failure kind. The window only maps each kind to its existing message, and the wording stays the same. The repeated-name question stays with the window, since it asks the operator. On Yes I check again with the name accepted. The object must keep the old rule that a retyped registration number counts as repeated even when it is the person's own. It must also keep the rule that a name or registration check runs only when the person is new or that field was retyped. The date check on leaving a box uses one parsed-date type for both this and the save check. An empty mask or a blank text is fine, a bad date shows the message, and a two-digit year is written back whole.

Some changes come from the person herself: a date's year written whole, or an empty phone stored as "0". Mostra_Caixas_Mudadas puts these back into the boxes under preenchendo_, so they do not count as new edits. I run it after the checks, after the save and in the error path. Save, New and Delete stop touching numbers and flags directly. New passes the default person, the current mark and the default group when active. Delete takes the number from the object instead of the recordset's column and now returns early when there is none. The old error handler cancelled a pending recordset edit and restored the retyped flags. I probably need to move that work into the object's save, and I should confirm it does.

Other parts of the window change with this. The header loses numeroAtual_ and the flags, Numero_Atual reads from the object, and Cep_Para_Exibir with its blank mask moves into core. The display code that fills the boxes must start the object with Mostra, and hiding or forgetting must go through it. I still need to check every reader of Novo and of the old members.

Tests should pin down several behaviours:
- Filling the boxes from a person never enables Save.
- Read-only mode never enables Save.
- A list returned to its shown entry keeps an unlistable stored value.
- An odd stored postal code is kept unless edited, and an incomplete typed one is refused.
- Retyping a person's own registration number is refused.
- A repeated name prompts when repeats are allowed and is refused otherwise.
- A two-digit year and an empty phone show their stored forms after a save.
- A new person starts changed and carries the previous mark.